Building bosses declared in a level's boss elements can't be given a position, so every building boss sits at the same spot in its block. Level designers want a boss element's position to set the building's offset within its block. Bosses declared without a position should keep the origin.

This file is a test fixture. LevelTestContent builds level XML whose two boss elements both name TestBoss and differ only in bgtile, music and musicdelay. The new test in the other file registers TestBoss as an AppLib::EnemyBuilding and checks mBlockOffset after board.InitLevel. It needs one boss element that carries a position and one that does not. So I am giving the first boss pos="150,-40" and leaving the second boss untouched. The test then covers both the explicit offset, including a negative y, and the fallback. For the second boss, the test's message says "no position, no intersection", so the result should be (0,0).

The level loader probably also needs to read pos on boss elements and pass it into the building's block offset. That code is elsewhere and still needs checking. The existing test BossesArePlacedInOrderAsLevelMembersWithTheirMusicAndTile uses the same fixture. I need to confirm that the extra attribute doesn't change what that test asserts about order, music or tile.